Hatches loaded from files are sometimes wrong in two cases. The first is a hatch whose pattern name contains an embedded NUL. The second is a hatch that names no pattern at all. In both cases the loader may keep a name the hatch cannot actually hold, or treat a nameless hatch as patterned and apply pattern angle and scale to it. These hatches should come through as the name up to the NUL, or as the solid fill they were created with.

In makeHatch the pattern name is read with v.text(C::kPatternName, sub) into a std::wstring as is. If the file's string has a NUL partway through, the wstring keeps everything past it. The hatch object can only ever hold the part before the NUL, so later comparisons and the name we pass on disagree with what the hatch ends up storing. Taking .c_str() and building a new wstring from it cuts the name at the first NUL, which matches what the hatch can hold. I prefer that over searching for L'\0' by hand. I also make pattern const, since nothing reassigns it.

Next, solidFill is currently true only when the solid flag's low bit is set or Lower(pattern) equals L"solid". An empty name, including one that becomes empty after the NUL cut, therefore counts as patterned. The code then reads kPatternAngle and the scale for it. A hatch that names no pattern keeps the solid fill it was made with, so I add pattern.empty() to the condition. Whatever later code uses solidFill probably needs a look too.

Tests should cover three cases: a name with a NUL truncating to the leading text, an empty name giving solid with angle 0 and scale 1, and a "SOLID" name behaving as before.